When the program starts with a preview window open from its first form, the preview comes up before the main window, and its page is composed before anything is on screen. The main window should appear first and keep the focus, with the preview following and drawing its page when first painted.

Today initInstance calls startFirstForm and then frame_->show(). Any preview the first form places is shown at once, so it lands in front of a main window that does not exist yet. Its drawPreview composes the whole page right away through getDc, before the main window is even visible. I want to wrap the first form's making and the main window's showing in a scoped guard from the preview, CDlgPreview::StartingUp. While it is alive, a preview's showPlaced only queues the window, and drawPreview leaves the composition to the first paint. When the guard goes, each waiting preview is shown and raised, and then its parent gets activateWindow back.

A scope in the app keeps this tied to the start, so later previews show and compose at once as before. I considered just reordering show() ahead of startFirstForm, but the form probably needs to be built before the frame stands, so I keep the order and defer only the preview. The edge cases are the things that need the page before the first paint: getDc, windowImage, and onDestroy, which stores block places. Each must settle the waiting composition first. Tests should pin that exactly one composition happens in each of these paths, that the deferred page equals one composed at once, and that outside the start nothing changes.